Several places that need the monitor's extent in pixels compute it in twips and then divide back. That round trip can give fractional screen sizes in the custom zoom prompt and truncated corners when the idle pointer is parked. Separately, pulling the video window back onto a screen uses different move calls from the remote and subtitle windows. All of these should work directly in whole pixels, and every window should move the same way.

Right now `screenArea` builds a twips rectangle, either from the player's own measure for the primary screen or from the monitor geometry for other screens. `zoomToCustomSize` and `VideoIdle` then divide it by `twipsPerPixelX/Y` to get pixels back. The float division gives `zoomToCustomSize` a `QSizeF`. In `VideoIdle`, truncating with `int(...)` and subtracting one can land a pixel short whenever the twips value is not an exact multiple. I want one function that returns the pixel rectangle as `QRect`, with `screenArea` reduced to converting it to twips. `VideoIdle` can then use `right()` and `bottom()`, which already name the last pixel, so the explicit minus one goes away. The primary-screen branch still needs a look at `window.screen().pixelSize()`, which should match the old `width()`/`height()` measure.

In `BringWindowsOntoScreens`, `bringOnto` takes a placement callback only so the video window can go through `SetVideoWindowLeft/Top` from the full-screen code. That call happens only when `player.windows.fullScreen` is false, so I would move the video window with `setLeft`/`setTop` like the other windows. That lets me drop the template, the lambdas and the FullScreen include. I still need to check whether those setters do anything extra outside full screen, such as storing a restore position. Tests should pin down the pointer position at the exact bottom-right pixel on primary and secondary monitors, and an off-screen video window being moved on screen while a full-screen one is left alone.